In the dark appearance, drop-downs and spin box buttons look like grey boxes that stand out from the sheet's other dark controls. A spin box's grey up/down arrows are also hard to see on them. Both appearances need spin box arrows that read clearly against their buttons.

In qtPalette, the dark palette sets QPalette::Button to QColor(70, 70, 70). The light palette sets it to 252, 252, 252. The base style lightens the Button colour for the faces of combo boxes and spin buttons. In the dark, 70 becomes a noticeably lighter grey that clashes with the surrounding dark controls. It also moves toward the grey the style draws the arrows in, so the arrows lose contrast. I could recolour the arrows in the style or paint the spin button faces myself. But the root cause is that the palette's starting point is too light. Lowering the dark Button to 52, 52, 52 fixes both drop-downs and spin buttons in one place, and the light value stays as it is. I'll leave a comment saying why the value is this dark.

Anything else that paints directly with the dark Button colour will also get darker, so those surfaces probably need a quick look. The test should build a QSpinBox with the style and theme in each appearance and grab it. It should sample the up button's face near its corner and require the strongest contrast inside the button to be at least 3.5 against that face.